When a batch print refuses a row because of what a spreadsheet cell holds, the refusal quotes the whole value. A cell can hold up to a megabyte, so one bad row can turn the refusal summary into megabytes of file content instead of a short list of sentences a clerk can read. This happens both when a calculation refuses a non-numeric value and when the session or a table refuses a cell. A refusal should quote only the start of an over-long value and mark that it was cut. It should still identify the value and keep the rest of the explanation.

In `TypeColumn`, a row refused for a non-numeric value in a calculated field builds its reason with `Quoted(value)`, using the raw value at full length. When the session refuses the typed value, the reason is "columna", the header, and the session's `message` verbatim. That message already quotes the value, once or more, sometimes trimmed and in whatever quotes the session or tables use. Both paths carry a megabyte value straight into `reason`, and from there into the summary.

For the first path I control the quoting, so I wrap the value in a `Shortened` helper. It keeps values up to `kQuotedValueBytes` (60) bytes, and for longer ones cuts at 60 and appends "…". The cut point walks back over UTF-8 continuation bytes (those with top bits 10) so no character is split. The second path is harder because I don't build the message. I could change the session to shorten on its side, but that touches other callers, and I'd rather leave its message format alone. Instead I rewrite the message after the fact. For both the raw value and its trimmed form, I replace every occurrence that is longer than the limit with its shortened form. Searching for the exact string covers whichever quotes surround it. The search resumes after the inserted text, so the loop can't rescan what it just replaced. Values at or under the limit are left untouched, so short messages stay exactly as they are.

A test should feed huge values to both a calculated column and a table cell across several rows. It should then check that each reason is small, still contains the value's start and the ellipsis, that the calculation refusal keeps its "punto decimal" advice, and that the whole summary stays bounded.